When many desktop clients post the same file map to the update server, each request rebuilds the same ZIP and streams it piece by piece. The same release files are read and copied again and again for identical answers. The server should keep recently asked-for archives in bounded memory and send them whole from there. The bytes and headers must be exactly the same as the streamed answer. A new release must never be answered with the previous one's archives. Operators need a memory budget they can set, and 0 turns keeping off.

Today sendMissingFiles decodes the posted map and checks it against maxFiles. For each file it looks the path up in the current release, answers 404 for a path not in the release and 400 for a path asked twice, and builds a StoredZipLayout. It then always constructs an ArchiveStream and writes a buffer_body response piece by piece, with the Content-Length taken from layout->totalSize(). Nothing survives the request. A thousand desktops asking for the same update each cause the same files to be read and the same stored-zip bytes to be produced.

I want a cache, ZipAnswerCache, owned by Impl and sized from a new Options::archiveCacheBytes. Its key comes from the ordered file list, so the same paths in another order are a different archive. The release is passed to both find and keep, so a published release can't match entries made for the previous one. On a hit I skip the per-file validation, because the archive was checked against that same release when it was built. On a miss I validate as before. If archives.keeps(totalSize) allows it, I build a SealedArchive up front, before any header is written. That way an unreadable file still gets a clean 500 answer with a reason. Running out of memory or descriptors is not an error: it just falls back to streaming. The validation and building stay inside the block where the decoded map lives, so the map stays short-lived.

For sending I use sendfile from the sealed archive's descriptor straight to the socket. The pages are shared by every answer and never copied to user space. I could instead wrap the buffer in a span_body and let beast write it, but that copies through asio for every client. The cost of sendfile is writing the loop myself. I write the header with async_write_header on an empty_body serializer, put the socket in non-blocking mode, and call sendfile in chunks capped at kSendfileMost, since one call moves at most 0x7ffff000 bytes. A return of 0 becomes eof. EINTR retries, EAGAIN or EWOULDBLOCK waits for the socket to be writable, and any other errno is the error. Because I'm waiting on the raw socket, the tcp_stream timeout no longer covers that part. waitWritable arms its own steady_timer for kWriteTimeout and cancels the socket if it fires. An `armed` flag stops a late expiry from cancelling a later operation, and the wait reports beast::error::timeout when the timer won. The outcome records the offset reached, and any error turns off keep-alive.

The two paths must send identical headers, so both call a shared archiveHeaders helper for content type, no-store and length. I also set TCP_NODELAY on accepted sockets. An answer is now sent header first and then the body in one go, and Nagle would hold the last short segment until the client ACKs.

Other changes go with this: the CLI gets --archive-cache-mb, defaulting to 128 MiB, with 0 streaming everything; the usage text also says an archive larger than a quarter of the budget streams. The class comment changes from "keeps nothing" to "keeps no state that changes an answer".

Tests should run a server with archiveCacheBytes = 0 against one with the default. They should check that both the first (made) answer and the second (cached) answer match the streamed one byte for byte, headers included. They should also check that a GET on the same connection still works afterward, which proves the framing. Cases to cover are an empty file, a file larger than kPieceSize, UTF-8 paths, reordered paths and the empty map. A separate test should publish a new release where the same paths keep their sizes, and confirm the new contents are served.